When the journal server takes the connection but never answers, opening the pupil picker freezes the whole program: the class lists are read before the dialog appears, and nothing redraws until the wait runs out. The picker should open at once with a line saying the lists are loading, the program should stay responsive while they are awaited, and afterwards the picker should show the lists or let the pupil type a class and name. With no classes at all, a typed name should be enough to go on.

Today `prepare` fills the picker from a roster that is already complete, and `showEvent` moves focus to the class box, the surname or the pupil list. That suits a roster read before the dialog opens, and that early read is the cause of the freeze. The link code is moving the read onto a worker thread, so the form must be able to show a waiting state first and accept the real lists later, while it is already visible.

I want a loading state that drops the old roster pointer and the old choice, then clears the class box, pupil list and name fields and disables them. I clear the class box under a `QSignalBlocker` so `ClassBoxChange` does not run against a half-reset form. `say` puts up the busy line, and it has to become public so the link can report an unreachable journal the same way. `prepare` leaves that state and enables the controls again. Focus needs care: if the lists arrive after the dialog is shown, `showEvent` has already run, so I move its focus choice into its own method and call it from `prepare` as well, but only when the dialog is visible. The method does nothing while loading, because the controls are disabled then.

`OkClick` must ignore clicks while loading; otherwise Enter would accept an empty form, and the busy line already explains why nothing happens. When the journal is reached but holds no classes, `m_classTyped` is set, and demanding a class then blocks the pupil for no reason, so an empty class is allowed in that case. The tests need a way to wait until loading has finished before they drive the form. A test with a server that accepts the connection and never answers should check that the picker appears at once with the busy line, that the event loop keeps running, and that typed entry works after the wait.